The record value types (costs, maintenance entries, vehicles, deadlines, driver records) are spread across feature folders, and the store header pulls them in from there. Worse, the maintenance entry type fills in its own defaults by reading the database, so a plain record depends on the store. I want all record types in one shared place, free of any store dependency, with the store owning every query, including the one that prepares a new cost entry. The CLI `add cost` command and the tests must keep producing the same defaults as before.

Today the store header includes the deadline record from `deadlines/`. Its comments say that each subsystem declares its operations in its own section of `DbManager` and defines them "in its own folder". The section banners point at `store/`, `deadlines/`, `tax/` and `costs/`. The forward declarations are labelled as coming from `costs/` and `portal/DriverRecords.h`. A new cost entry is built through `MaintenanceTask::withDefaultsForVehicle(plate)`. That builder probably reaches into `DbManager` for the highest odometer reading, the last fuel price and the first category. So the record type cannot sit in a folder that knows nothing about the store.

The cause is the layering. Records are data, but one of them issues queries, and the header describing the store has to name feature folders for its own types. I am moving the record types into `records/` and moving the store definitions into per-table-group files beside `DbManager`. Tax now lives in its own store file for `InfoBolloByPlate`. The header then includes `records/Expiration.h`, and its comments name the records folder and, per section, the `.cpp` file that defines it: `DriverRecordsStore.cpp`, `ExpirationStore.cpp` with `ExpirationRebuild.cpp`, `TaxStore.cpp` and `CostsStore.cpp`.

For the new-entry defaults, I could keep a static builder on `MaintenanceTask` and pass it the odometer, price and category. Then every caller (the CLI `addCost` and the store test) would have to collect those readings itself and repeat the same knowledge. Instead I declare `newMaintenanceTaskForVehicle(plate)` on `DbManager`, in the cost-log section next to `getMaintenanceTask`. Its comment spells out the editor's defaults: no id, cost 0, the current time, the plate's highest odometer reading, the last price per litre, not full, and the first category. Callers still make a single call, and the record stays plain data.

Edge cases need a look while I move the body. For a plate with no entries, the odometer presumably comes from `getLongestKilometer` and the price from `getDefaultFuelCost`, so I keep whatever they already return. If the category table were empty, "the first category" has nothing to pick, so the old handling must carry over unchanged. The CLI resets `taskTypeId` and then searches the type list itself, so it only relies on the other defaults. Elsewhere, every include of the old `costs/`, `deadlines/` and `portal/` record headers switches to `records/`. The app helpers move to `core/`, and the HTML page moves to `web/`.

The existing `DefaultsOfANewEntry` test should call the store method and keep its expectations. `_id` must equal 0 and `cost` must be 0.0. The date must be no earlier than one second before the call. The odometer, fuel price, fullness and category checks for the seeded plate stay as they are. The cost test helper that builds expected groups may also need the category names from `getMaintenanceTaskTypes` so the comparisons still match.